Each widget callback builds its own WindowCallContext from the widget. When one callback chains into another, such as into CB_DvFctParaChange, a fresh context is made partway through. The caller's view of whether the window world is unchanged and its device access then no longer carry through. Callbacks should share one context across the whole chain.

Right now CB_DvFctParaChange and CB_DvFctParaChangeDirect each open with WindowCallContext call(widget). Many other callbacks call CB_DvFctParaChange after already holding a context of their own. CB_ChangeCtrl does, and so do CB_DvFctParaChanged_SetOptionState, CB_5_SelectAndEnableIf and CB_5_PORTA_Changed. One caller even carries a comment saying the parameter-change callback makes its own context. So a single event runs under two contexts, and the inner one cannot see the outer one's state. I want the context passed in as a WindowCallContext& first parameter. That way the chain uses one context, and checks like call.Unchanged() after the inner call refer to the same snapshot.

Making a context inside and comparing it to the outer one would be clumsier than just threading it through. It also leaves the real signature hiding the dependency. The signature change means every direct caller needs the extra argument, which the other files already handle. The toolkit still calls plain widget/event/userData handlers, so registration probably goes through the window_call_dispatch header to build the context at the edge. That wiring still needs checking. A test should fire a chained callback whose inner step changes the window and check that the outer caller bails out through Unchanged(). It should also check that a null Setup() still returns 1.